Rewriting a target always sizes the read buffer to the largest file allowed, even when the file itself is tiny. Each update of a small target therefore allocates, and probably zero-fills, a buffer of `most` plus one bytes. The buffer should instead match the file's real size, while a file that grows during the read is still read in full up to the limit.

Today `read_whole` resizes `contents` to `most + 1` before the loop and reads until `read_at` returns nothing or the buffer is full. The extra byte is what lets the caller tell that a file is over the limit. The cost is that every update pays for the limit, not for the file. `update_target` already has `state.size`, the size the file had a moment earlier, so I can pass it in. The first buffer becomes the smaller of `seen` and `most`, plus one, and the cast to `size_t` happens only after the `min`, so a large 64-bit size cannot overflow it. I could have trusted `seen` alone, but the file can grow between the size check and the read. So when `size` reaches `contents.size()`, I grow the buffer to `most + 1` and keep reading.

The loop condition now compares against `most + 1` rather than `contents.size()`, which keeps the over-limit byte test the same as before. A file that shrank just ends early at a zero read. Tests should cover three cases: a file read exactly at its seen size, a file that grows past `seen` but stays under `most`, and a file that grows past `most`, which must yield `most + 1` bytes.